When a relay session is stalled, bytes from the client can still get through. A read that is already waiting when the stall begins finishes and forwards its data onward at once. This happens in both the client-to-onward relay loop and the exit path. A stall should hold all client bytes until it ends, including bytes from a read already in flight. Tests and callers that rely on stalling expect nothing to move during a stall.

At present, relayBetween and runExit call waitWhileStalled at the top of each loop pass, before async_read_some is started. If the session is not stalled then, the read is posted. A stall that begins while that read is pending does not stop it. When data arrives, the bytes are counted in bytesFromClients and written to onward (or turned into packets in runExit) with no further check of the stall. The gate is in the wrong place: it guards the start of the read, but what matters is forwarding the bytes. So I move the wait to after the read returns and before anything is counted or sent. Cancelling the pending read when a stall begins is the other option, but it needs more machinery and bytes could be lost.

While the bytes are held, the session may close. So after the wait I check session->closed and break, and runExit's old combined check splits into the same read-error-then-closed order. One effect is that a stalled session still takes in one buffer's worth of data from the socket, but it does not count or pass it on. A test should stall while a read is pending, send client bytes, and assert that neither the onward side nor bytesFromClients moves until the stall is released. A second test should close the session during the stall and check that the held bytes are never forwarded.